Idle-time warming currently only precomputes the search texts of a store. The entry order is still built in full the first time a view asks for it, which can stall the interface on large stores. Once the texts are warm, the entry order should also be prepared during idle time in small slices, so the first sorted view is immediate. The result must still match a fresh sort when the store changes partway through.

Today IdleSlice calls WarmSearchTexts in batches until it reports completion, then stops the timer. EntryOrder still builds FOrderKeys and FOrder in one go on first use. I'll extend the idle round so that once the texts are done, it keeps going and sorts the order in steps that each stay bounded. One big std::sort per slice would blow the slice budget on large stores, so a bottom-up merge sort fits better: key creation in batches, then sorting fixed-size runs one at a time, then merging pairs of runs into a spare buffer a limited number of keys per step, swapping buffers per pass. All that state lives in one struct, FSort, reset by Clear and by WarmInIdleTime.

There are edge cases. If EntryOrder already built an order meanwhile, the step stops, since that order maintains itself. If the entry count changes, the sort restarts. If MakeOrderKey fails on crafted data, I give up and leave it to the field-by-field path. Tests should cover a single run, a merge across several runs, and a store changed early or mid-merge. Each should check that EntryOrder equals a fresh order.